The memory budget is sized from the machine's available memory. It only partly accounts for control groups. A process in a v1 cgroup, or one whose group already uses much of its limit, can be granted more memory than it really has. The budget should reflect what the group still allows. That room should also be testable against a chosen cgroup root.

TMemoryBudget::FromAvailableMemory today takes no arguments. Its comment says it lowers the machine's available memory by "a control group's limit" or an address-space limit. That wording does not say which cgroup version is read, or whether the group's current use is subtracted. A group at its limit with most of it already used still has little room left. So what matters is the limit less the use: memory.max and memory.current under v2, and memory/memory.limit_in_bytes and memory/memory.usage_in_bytes under v1. Under v1 the memory controller may itself be the mounted root, so the same files directly under root should count too. When no limit is set, the result is -1 so callers can ignore it.

I am giving FromAvailableMemory a cgroupRoot parameter that defaults to "/sys/fs/cgroup", so existing callers stay unchanged. I am also exposing CgroupRoom(root) so tests can point it at a temporary directory of fake files. Tests should cover a v2 layout, a nested v1 layout, v1 files directly under root, "max" or no limit returning -1, and use close to the limit. The implementation file needs the matching definitions. The new <string> include supports the parameter.